The GL error check lives in the system platform layer next to the SDL screen and input code, even though it only talks to OpenGL. It belongs with the GL platform code, so that GL concerns sit together and the shell platform header stays about the machine, not about GL.

Today ReportGLErrors is declared at global scope in the shell/system platform header. It is defined in the SDL system platform source, which pulls in GL/gl.h just for this one function. The function polls glGetError up to 8 times, stopping at GL_NO_ERROR, and prints "kavlo: GL error 0x%04X (show time %u ms)" to stderr. Both screens here, this one and EntryScreen elsewhere, call it when checkGl is set, in SwapAndPump and DestroyWindow.

I am moving it into platform::gl with its own header, platform/gl/Errors.h. Then the system platform file can drop its GL include. A using-declaration would keep the call sites short, but qualifying the name makes it plain where it comes from. At each call site I include the new header and write platform::gl::ReportGLErrors. The behaviour must not change: the same cap of 8 and the same message text. I still need to check that no other caller depends on the old global declaration. The replay test fakes are being split into NoClock, NoMusic and NoScreen at the same time, so the build should be checked for both targets.